The PAMMEDSIL swap and the two-medoid FastMSC swap each carry their own copy of the same best-exchange loop. That includes the stopping rules and the n_iter/n_swap bookkeeping, and the two copies can drift apart. Medoid-silhouette labels also come from a dedicated helper rather than the common one. Fold these together without changing any result: loss, labels and iteration and swap counts must stay exactly as they are.

Today pammedsil runs its own loop with t starting at 1. It stops with n_iter = n_swap = max_iter when t - 1 reaches max_iter. It stops with n_iter = t and n_swap = t - 1 when no candidate has a positive msc_swap_gain. After a swap that does not lower the loss, it keeps that swap, reports its loss and sets both counts to t. fastmsc_two repeats the same shape. It differs only in how it picks a candidate (the smallest value, first among equals) and in refusing a candidate whose value is not below the current loss. I want one templated driver that takes a search callable and a swap callable and owns the counters. Each algorithm then keeps only its own candidate search. A small exchange record carries found, slot and object. With iter = t - 1 the counts come out identical. For k = 2, the "value not below loss" check moves into the search, which clears found. In pammedsil, the first largest gain still wins, because the comparison stays strict.

msc_labels_of only reads nearest.slot. Its callers in pammedsil, fastermsc and dynmsc can probably use the general labels_of once I confirm that it accepts MscAssignmentRecord. Tests should pin down several cases. With max_iter = 0, both counts are 0. With no improving exchange, n_iter is 1 and n_swap is 0. A final non-improving swap stays made and its loss is the one reported. Labels and tie-breaking stay unchanged for both algorithms.